A capture camera that the current user may not open, for example because they are not in the group that owns the device node, disappears from the device list entirely. It should still be listed, so the user sees the camera and can learn why opening it fails instead of thinking it is missing. The device's serial should also be reported for every listed device.

Right now EnumerateVideoInputs tries to open each node. When that open fails, it logs strerror(errno) and skips the node, so a camera with restrictive permissions never reaches the list. I want to save errno before DebugPrintf can overwrite it. Then, when the error is EACCES or EPERM and the node's capabilities string contains ":capture:", I push a device built from what the node already tells me without opening it: the product name (or the node path if the product is empty), StableDevicePath(node), the node, and the serial. Other errors, such as ENOENT or EBUSY, still skip the node. I gate on the capabilities because without VIDIOC_QUERYCAP I cannot otherwise tell a capture node from a metadata node. For consistency the opened path also fills in device.serial.

Once the device is listed, opening it in addSource should report E_ACCESSDENIED through ResultOfErrno, and the UI can name that error. Tests should use a mocked open that fails with EACCES. They should check that a capture node is listed with the product, or with the node path when the product is empty, and the serial. They should also check that a node without ":capture:" and a node failing with another errno are not listed, and that a list made only of skipped nodes still returns VFW_E_NOT_FOUND.